The Polish text in the wizard's class, pupils and assessments pages has small typographic and spelling mistakes. Some labels have a double space, as in "Nazwa  szkoły 1". Colons and question marks are preceded by a space ("... pedagogicznej :"), and parentheses are padded with spaces ("( nie drukowane )"). A few tooltips have misspellings or missing diacritics ("wystepująca", "mozna") and a missing comma or list spacing. To a Polish-speaking teacher the interface looks careless. All of these visible strings should follow normal Polish spelling and punctuation. Their meaning and layout positions must stay the same.

The three page views (ClassPageView, PupilsPageView and AssessmentsPageView) build their controls from the core pages. They then attach static labels through AddLabels, which takes text and a position, and set tooltips through views.SetToolTip or a widget's SetToolTip. All of this text is hard-coded Polish, and the tooltips set through SetToolTip are passed through U(...). The label and tooltip text has old typographic habits in it: a space before a colon, spaces inside parentheses, a doubled space in "Nazwa szkoły 1" and "Nazwa szkoły 2", and missing diacritics in "wystepująca" and "mozna".

These are plain string literals, so the fix is to edit the literals in place. I don't need a shared translation table or any post-processing of spacing. A runtime normaliser that collapses " :" or "( " would be fragile, and it would hide the mistake instead of fixing it. The coordinates in AddLabels stay as they are. Dropping a character or two only makes a label slightly shorter, so nothing should overlap.

Some fixes go beyond spacing. In the tooltip for 304 the list "( 1,2,3... )" becomes "(1, 2, 3...)". I also end that sentence with a full stop, because the next sentence starts with a capital, "Ma to znaczenie". In the edit-assessment button tooltip I add the comma before the relative clause "z którego", and "mozna" becomes "można". The tooltip for 305 keeps its wording; only the spaces inside its parentheses go. One label, "Ilość godzin opuszczonych: ", has a trailing space, but its colon is already written correctly, so I leave it alone. Doing a blind search-and-replace for " :" across the file would be wrong. Each string needs a look on its own terms.

The same habits show up elsewhere, so this should be one pass across the program. The marks view tooltip has "ocene" where it should be "ocenę". The wizard model prompts end in " ?" and contain "infomację" and "zapisac". The messages about names that are too long say "maximum" and "za krótszą" instead of "maksimum" and "na krótszą". The default names in the calibration table carry double spaces such as "wiersz  1.". If I fix only this file, the program is left inconsistent.

Any test that compares exact text must move together with the strings. The tests for the wizard's exit prompt, the failed-save message and the long-class-name warning, and the calibration tests for the name warnings and the default row names, compare literal strings. They need to expect the corrected text. A test on the calibration default names is worth keeping, because it pins the single-space form. Saved calibration files may already contain the old names with the double space. I should probably check whether a name is ever matched against stored data, rather than only displayed.

For the page views, I doubt there are tests that read label text. If a view test exists, one check on a label such as "Notatki o klasie (nie drukowane)" and on a tooltip such as the one for 118 would catch regressions. Beyond that, a visual check of the three pages confirms the shorter labels still line up.